Closing the window that holds the text box can crash, or trip sanitizers and debug checks, during teardown. The Ctrl+wheel zoom and key handling on the text box should keep working as they do now, and destroying the window should be clean even though the text box and its viewport still send events while they are being destroyed.

Today TextBoxKeys installs itself as an event filter on both the QTextEdit and its viewport. In eventFilter it checks for a wheel event on the viewport by calling box.viewport() on every event that arrives. While the window is being torn down, the text box and its viewport keep delivering events to the filter. By then the QTextEdit may already be partly destroyed, so calling a member function through the box reference is undefined behaviour. That is probably what causes the crash on close.

My fix is to read the viewport pointer once in the constructor, store it in a new member, install the filter through that stored pointer, and compare watched against it in eventFilter. The stored pointer is only compared and never dereferenced there, so comparing it still works even during destruction. I'll add a comment saying so, because the code looks odd without it. Other options are removing the filter in a destroyed handler or guarding with QPointer, but both add more moving parts for the same result. One thing the stored pointer does not handle is the viewport being replaced later with setViewport. I should check that nothing in the project does that. A test should destroy the owning window while the filter is installed and expect no crash, and it should also confirm that Ctrl+wheel on the viewport still zooms.